The browser test's touch run describes what the on-screen controls hold with its own "hold SYM,..." line, while the keyboard run describes the same keys as "down|up SYM". So the touch run takes a separate path through the page and through this generator. That includes a callback into FlyToExit and a helper that formats key sets. It also checks less of the shared key handling than it could. I want the touch controls' keys written as ordinary down/up lines, and the touch run's page script built with the same calls as the desktop's. The header comment should describe the page's lines accurately.

Today TouchRun writes two scripts side by side. Desktop presses go through InputScript's tap and hold. The page gets hand-made "hold" lines instead. The button lambda writes "hold SYM" on one frame and "hold -" on the next. Frame 14 writes "hold 105,121". The fly through the second maze passes FlyToExit a callback that turns each held set into "hold " plus Syms(held). Syms exists only for this: it joins a set with commas and gives "-" when the set is empty. The header comment lists "hold" as its own kind of page line.

What I want is for the touch controls to show up on the page the way keys do, as "down|up SYM" lines. Then the page script can use the same methods as the desktop script. The button lambda becomes page.tap next to desktop.tap. Frame 14 becomes page.hold(14, {key::I, key::Y}), matching the desktop. For the fly, I call FlyToExit once for desktop and once for page, with the same maze, start frame and kFrameMs. The callback parameter goes away, and Syms goes with it. Calling FlyToExit twice depends on it being deterministic for the same inputs. I only keep the desktop's returned frame as the win, so that assumption needs to hold. I think it does, because it works from the maze and the frame alone, but I should confirm it draws nothing from Random.

The "cancel" at frame 20 needs care. The page drops the touches itself when the gesture is cancelled. The page script still believes I and Y are held from frame 14. So I add page.hold(20, {}) to bring the script's state in line, noting that the fingers are already gone. I still need to check what InputScript::hold writes when it releases keys. If it writes "up" lines, those reach the page after the cancel has already cleared the controls. The page should treat them as no-ops, and the test should show that either way.

KeysRun currently has a step with an empty action at t+59. It is there only to move the desktop's Escape release, and the loop skips it with a check on the first character. I'd rather every step carry a real page line so the loop can call page.action without a condition. At that frame the pad has had no buttons since t+54, so "pad 0,0,0,0 -" restates the current state and changes nothing on the page. The page still gets a line at that frame, as the desktop does.

The header comment has to change. "hold" stops being a page line. The "down|up SYM" entry should say that in the touch run those are the touch controls' keys: the stick's i/k/j/l and the buttons' y/h/u/o/27. The rest of the list stays as it is.

The test should pin down two things. First, the compared frames in the touch run still match between page and desktop, which shows that buttons, the stick hold, the cancel and the maze fly reach the game the same way they did before. Second, the repeated pad line in the keys run leaves the frames at t+62 and t+63 unchanged. The page side, and any other generator that emitted "hold", will probably need matching updates. I still need to check that.